The summary pages give their widgets object names built by hand from bare numbers, such as "button1129", "list1163" or "edit1055". The same numbers repeat across several pages, each copy typed out separately, and nothing says what control a number stands for. A typo or a drifted number quietly breaks tests and tools that look widgets up by name. I want each summary control's number to be defined once under a meaningful name, and every page to build its object names the same way. The resulting names must stay exactly as they are today.

Right now the shared list page names its tree as "list" plus the traits' listId, its read-only edits as "edit" plus an id, and its export button as the fixed literal "button1129". The other summary pages do the same thing with their own literals. The history index page and the sensor index page both repeat "button1165" for Volver, "date1099" and "combo1127"/"combo1119", and the admin search-result page repeats "button1165" too. Derived pages also pass raw integers like 1156 or 1167 in their Traits. The duplication is the real problem: the export button id lives in two files, and a mistype in any one of them breaks only that page.

My plan is a shared header under Ui/Summary holding named constants in a SummaryControls namespace, such as IDC_EXPORT, IDC_BACK and IDC_DATE, plus a ControlName(prefix, id) helper. ControlName has to produce exactly the same string that QStringLiteral("list%1").arg() gives today, so "button" and IDC_EXPORT must still yield "button1129". One option is to keep the arg() calls and just swap in the constants. I'd rather have the single helper, so the prefix-plus-number format is written in one place. Each page file gets the include and a using-directive, and in this file the list, edit and export names go through the helper.

Every page that names a summary widget needs the same treatment, including the meters list whose name is "list65536". A test should assert the exact object names on each page, for example findChild by "button1129", "list1167" and "edit1168". That catches a constant that drifted from the old literal.